The shell wrappers (Shell_NotifyIconA, ShellExecuteA) call shell32 directly, and the networking wrappers call mpr.dll directly. So the program links against those DLLs at load time. If one of them or one of its exports is missing, the whole program fails to start, even when the user never uses a tray icon, a shell launch or a network drive. These calls should be resolved only when first used. When an entry point is missing, the wrapper should report an ordinary failure instead of preventing startup.

Today Shell_NotifyIconA builds a NOTIFYICONDATAA from the caller's record and passes it to ::Shell_NotifyIconA. ShellExecuteA forwards to ::ShellExecuteA and converts the result with FromWindows. Both are static imports, which ties process startup to shell32. I'll add a small helper, LateBound, in the win32 layer. It takes the DLL name and export name and returns a pointer typed by decltype of the SDK declaration. That keeps the signature checked against the headers, which a hand-written typedef would not. Each wrapper caches the lookup in a function-local static, so the DLL is loaded once and the lookup is thread-safe. One shared constant names shell32.dll.

When the lookup yields null, each wrapper needs a failure value that matches what its callers already handle. Shell_NotifyIconA returns false and checks this before filling the structure. ShellExecuteA returns 0, which its callers probably treat as an error code, since real failures are values up to 32. The mpr wrappers need the same treatment. They return ERROR_PROC_NOT_FOUND, and WNetEnumResourceA must also zero count on that path, as it already does on error. A test should check that a missing export gives those exact fallback values. It should also check that a present export behaves exactly as the direct call did. I still need to check the link settings so these libraries are no longer required at load time.